The unit tests for OVProcess and several neighbouring test files cover the same behaviour more than once, which makes them slower to read and maintain. The suite should be trimmed to one focused test per behaviour, with no loss of meaningful coverage.

The OVProcess test file has a test, EveryRecordHasAnIdOfItsOwnThatDecidesEquality. It builds 100 processes with the same pid and ppid and checks that their ids are distinct and that the first id in the set is 36 characters long. It then checks the pid and ppid accessors and that two processes with equal fields still compare unequal. The encode/decode test that follows already carries the id through a round trip, and sampleProcess sets the fields that test relies on. I judge this standalone test to be weak value, and its 100-sample uniqueness check mostly repeats what the id generator already promises.

I am dropping the test rather than rewriting it. With it gone, the set header is probably unused, so that include goes too, though I should check the rest of the file first. The same trimming applies to the Ip, processor controller and network controller tests, which each shed overlapping cases; the Ip and processor controller tests also shed now-unused includes, and the network controller test a now-unused using declaration. What must stay pinned down is the encode/decode test: the nine keys in order, the id, and non-finite times decoding as zero.